The panel facade exposes every playback call and observable directly: current time, duration, seek, seeking state, pause and resume, metering, and so on. It has grown into one flat surface mixing show playback with project editing and MIDI learn. Panel code such as the timeline bar should reach playback through a single grouped playback interface on the facade, so the facade stays readable and playback has one owner.

The timeline bar works out its scale from facade_.duration() and facade_.currentTime(). It refreshes on those same two observables. On release it calls facade_.seek. While dragging it calls facade_.setSeeking and writes straight into facade_.currentTime(). All of that is show playback state, and it sits flat on PanelFacade next to unrelated things like isMIDILearnMode and projectGeneration. I am moving those members behind facade.playback(), which returns the ShowPlayback object, and routing every call through it. I could keep the old flat forwarders on the facade as thin wrappers and migrate gradually. But that leaves two ways to reach the same state, and the point is to shrink the facade, so I update every caller at once.

Behaviour should not change. The drag gesture still sets seeking true and writes the time. The release still seeks when a time exists and clears seeking after a drag. A click still only seeks. The other panels need the same mechanical rewrite: player panel, transport row, audio section and thumbnail capture. Facade-level members like currentFrameRate, isMeterPeak and isMIDILearnMode stay where they are. Tests should pin down three things. Dragging then releasing off the bar still clears seeking. A click seeks to the mapped time. The bar repaints when playback currentTime or duration fires.